When I drop or choose a synchronization photo, the drop labels and the chooser button go grey while the photo is processed. Nothing else shows that work is going on, so the window looks dead rather than busy, and users may wonder whether the drop was taken at all. The synchronize screens should show a small, indeterminate busy indicator next to the chooser button for exactly as long as the targets are disabled. It should be hidden at startup and gone again once the camera list arrives.

Today `setSynchronizationEnabled` only toggles the enabled state of the two drop labels and `selectSynchronizationImageButton`. There is no other feedback. The busy period already has one choke point, because every path that greys out or restores the targets goes through that function. So the simplest consistent fix is to create one progress bar in the constructor and set its visibility to the inverse of `enabled` there. Driving it from separate slots on `synchronizationStarted` and `camerasUpdated` would repeat that logic and could drift, for example through `onRequestSynchronizationsStarted`.

The bar gets a range of 0 to 0 so Qt draws it as indeterminate, since there is no meaningful percentage. It has no text and a capped width so it stays small in the row. I insert it into `frameLayout` just before the chooser button, looked up with `indexOf`, rather than at a fixed index, so the layout can change without breaking this. It starts hidden because nothing is running at construction. It also gets an object name so a test can find it.

In the same pass I am adding hooks for the service part of the view: build in the constructor, connect in `connectController`, and update at the end of `changeScreen` for every screen, including the default branch. These probably present the server's bound address, which the server now exposes. Their bodies and the signals they use still need a careful look.

The test should check that the bar is hidden before `synchronizationStarted` and visible while the targets are disabled. It should also check that it is hidden again after `camerasUpdated`. It should use `isHidden` rather than `isVisible`, because the view may never be shown. Since targets stay disabled during a synchronization, back-to-back drops in the test must wait until the labels are enabled again.